The interrupted-capture test is meant to prove that no encoder is left writing after SIGINT or SIGTERM. Today it only looks for processes whose command line mentions the output folder, so it can pass without ever seeing the encoder. The check should reliably find the program and its encoder.

Today the final assertion calls ProcessesWith(dir.File("out/")), which joins each /proc cmdline with spaces and searches it for that text. An empty result proves little. The encoder might be given a relative path, a temporary name, or arguments that never contain that exact string, and the test never confirms it could have found anything. I would rather match processes by working directory. The program is probably started in the test directory, and whatever it starts inherits that directory. So I am replacing the helper with ProcessesWorkingIn(dir), which compares each /proc/<pid>/cwd link with the canonical form of dir. /proc reports resolved paths, so a symlinked temp dir still matches.

To keep an empty result from being vacuous, the test first expects at least two such processes (the program and its encoder) before sending the signal. If fs::canonical fails, the helper returns empty, and that precondition catches it. Processes that exit during the scan, or whose cwd cannot be read, set the error code and are skipped. The header comment changes to match, and <algorithm> is no longer needed.